The doc comments on the session functions (fetch_sessions, rename_session, close_session, close_other_sessions) spell out raw HTTP methods and URL paths. The same is true across the key, QR sign-in and auth headers. Those literal routes drift from the real endpoint definitions and repeat them in many places. The comments should point to the named endpoints instead, so there is one source of truth for routes.

Today each session function's comment carries its HTTP verb and path: GET for the list, PUT for rename, and DELETE for closing one session or clearing all the others. Those strings duplicate whatever the implementation actually calls through net::ApiContext. Nothing enforces that they agree, so a route change silently makes the header wrong. The same pattern runs through the keys, QR sign-in and sign-in headers. I want the comments to name the endpoint constant instead, such as kListSessions, kRenameSession, kCloseSession and kCloseOtherSessions. A reader can then jump to the single definition. I will keep the behavioural notes: what is stored as stored_account_sessions, that a closed session leaves the stored list, and that only the current one stays after clearing the others.

I could delete the route notes entirely, but then readers lose the link to the endpoint. Naming the constant keeps that link without duplicating the path. I still need to confirm that constants with exactly these names exist wherever the endpoints are defined, and that the .cpp files use them. Otherwise the comments point at nothing. This is comment-only, so no behaviour changes and no test is needed. A build confirms nothing else moved.